The audio probing code does not follow the project's formatting style. The access specifier in the probe class and the one-line case labels in the route-name switch look different from the rest of the codebase. Bring them in line so the file reads consistently and passes the formatter without noise.

Right now `LinuxAudioProbe` has its `public:` specifier flush against the class's left edge. In `RouteName`, each `AudioRoute` case is written with its return on the same line as the label. This is probably what a formatter run against the project's style configuration flags: access specifiers indented partway, and case bodies on their own lines. The mismatch means any later edit here will drag unrelated reformatting into review.

I am making this purely as whitespace and line-break changes. The behaviour stays as it is. `ServerAnswers` still checks `PULSE_SERVER`, and `RouteName` still maps Server, Alsa and Silent to the same strings with "?" as the fallback. I won't reorder cases or touch the strings. No test needs new coverage; existing tests should pass unchanged, and the formatter's check mode should report the file clean. Other files may need the same treatment, so they are worth a look.